The update engine is tied to one particular window. It reads the chosen port and baud rate from that window's control values through a port table, and it pushes the version area to the host in the middle of a step. Because of this, another front end, such as a command-line runner or a test harness, cannot choose a port and drive an update without pretending to be that dialog. The engine should accept a port and rate chosen from outside. It should hold what the front ends display as state they can read, and the update steps should behave as they do today.

The engine's steps reach into window state today. StepSetBaudRate walks `values_.selectedBaudIndex` downward until the radio accepts a rate, then reopens comms with `DeviceName()`, which probably looks the device up in `ports_` by the selected port index. StepCheckCompatibility calls `ShowVersionArea(host_, ...)` directly, so the host redraws mid-tick. StepDownloadFlash asks the engine itself for `ImageBytesRemaining` and `ImageBytes` of the FLASH slot. The root problem is that the engine holds a window's value block and a port table. Any caller has to build both and exchange data with the controls.

I will have the engine keep its own view state and the chosen port. The rate index moves into `view_.selectedBaudIndex`. The device is taken from `port_.device`, and the compatibility step writes `view_.versions` so the host picks it up when the view is next published. I could keep the host call and only swap the value block, but that still forces every front end to implement the immediate version-area redraw. Holding the description in the view lets a headless runner ignore it. The image byte counts become questions asked of `catalogue_` rather than engine members, so the file includes the image headers in place of the engine catalogue wrapper. The same-radio check is renamed `CheckSameRadio`, as the identity code is split out. The recovery-file and earlier-record adoption move behind `identity_`, and StepIdentify validates a non-empty `port_.device` instead of a port index.

There is one edge case. StepSetBaudRate mutates the index through a reference, falling back toward lower rates and clamping to 0. Since that index now lives in the view, the front end will see the downgraded rate, which is probably what it should display. The rest of the session also has to change. The session constructor drops the port table, and Start publishes instead of exchanging data. The header loses the progress struct and the window-value accessors. Front ends must set the port and rate before the update button is pressed.

Tests should pin down several things. A rate refused at the selected index falls back, and the lower accepted index ends up in the view. OpenComms gets the selected device string. The FLASH step reports the same progress counts and still fails with "Failed to read FLASH image" when nothing is read yet bytes remain. The chosen family's version description appears in the view after StepCheckCompatibility without a direct host call. StepIdentify should also fail with "Invalid communications port name" when no device is set.